The lens numbers (focal length, f-number, circle of confusion) travel as three loose doubles through every sharpness call, and each caller converts millimetres by hand and adds the focal length to get the hyperfocal distance. This invites argument mix-ups and unit slips. The lens should be passed as a single value, so that the tilt, depth-of-field, stacking and table code all agree.

In this file, TiltSetup carries focal, aperture and coc side by side. AxisReciprocals calls HyperfocalPrime(t.focal, t.aperture, t.coc) to get the spread around the focus reciprocal, and Hinge divides t.focal by sin θ. Positional doubles of the same type are easy to swap, and callers elsewhere repeat /1000 and "+ f" by hand. Once TiltSetup holds a Lens, with focal, aperture and circle, and HyperfocalPrime takes that Lens, these two functions only need to read t.lens.focal and pass t.lens along. The arithmetic does not change.

Keeping the three separate fields next to a lens member would leave two sources of truth, so I drop them. The CLI then builds the setup from LensInUse, and the height and through-points paths read setup->lens.focal. The stacking zone and the table builder switch over the same way. The existing tests should still give the same figures, for example the 9.15 m hyperfocal and the 4.78 m near limit. The infinite-focus case, where the reciprocal is 0, must still give a symmetric spread.